Some source files no longer match the project's formatter. In the option parser there is a misaligned entry in the option list, plus a few wrapped expressions. The hot-folder and file-move code have similar calls split where the line limit does not require it, or left too long where it does. A formatting check or a reformat-on-save would churn these lines. Bring the files back in line with the configured style without changing any behaviour, so later diffs show only real edits.

In PrintOptions::parse, the brace list passed to the parser has extra padding before settleFiles, so it lines up with the columns above where the formatter would not pad it. The --http-header usage error chains two replace calls onto QString(value) with the first one on the same line. The --claim-limit error wraps usageError( with its argument on the next lines. None of this is a bug. It is simply how clang-format would lay out these lines under the project's column limit and alignment rules, and the current layout disagrees with it. The hot-folder and file-move sources have the same drift: openat/open/renameat2 calls broken early, or a ternary squeezed past the limit.

The right fix is to run the formatter, not to hand-tune each spot. Hand edits would likely drift again, and keeping the tool's output makes any check pass. I'll accept the layout it picks even where it looks odd, such as the lone QString(value) line with the .replace calls stacked beneath it, or .arg(shortest) hanging under the string literal. The choice that matters is not fighting the formatter, so it stays stable on repeat runs.

Nothing semantic should move. The option list keeps the same order and members, and the error texts and conditions stay identical. No tests should need changing. The real check is that the build still compiles, the existing suites still pass, and a second formatter run leaves these files untouched.